The 3D stage builds its smoothed lookup table inline, choosing the device, scratch lattice, smoothing filter, table size and prep kernel right there. Another consumer, probably the upcoming cube view, needs the same cached table for the same TF3D settings. The stage should get its table the way any other caller would, so the two always agree, with no change in rendering or in what happens when no table is available.

Today run3DStage pulls a DeviceFilters reference from record.filters. It calls record.smoothingCache->getLut with filters.device(), filters.scratchLattice(), filters.tableSmoothing(), the tf3D settings and DeviceFilters::kTableSize, plus a lambda that runs launchTF3DMainModulePrep on the lattice surface. If that returns null, the stage calls checks.stageLeftOut() and returns. Anyone else who wants this table would have to copy the whole argument list and the lambda, and could easily drift on size or smoothing. The overlay compositing is already being split into reusable halves so the cube view can share it. The table lookup should get the same treatment: one helper in a new SmoothedTable_Cuda header that takes the record, stream and TF3DSettings.

In this file I only replace the call. The DeviceFilters local then has one remaining use, so I read lowPass3D straight from record.filters. The null check and stageLeftOut path stay as they are. The helper has to keep exactly the same cache arguments and prep kernel, or cached tables would stop matching. A test should check that the stage and a second caller get the same table for identical settings, that the prep runs only once, and that a failed lookup still leaves the stage out.